The interpolation of an intensity-duration-frequency equation at a point that has no station gives poor results. It averages K, a, b and c separately, weighting each station by the inverse tenth power of its distance. Because the equation is not linear in those coefficients, the averaged equation does not give intensities that lie between the stations' intensities once b or c differ. The interpolated equation should instead reproduce the weighted geometric mean of the neighbouring stations' intensities. Also, one station whose coordinate text cannot be read should not stop the interpolation: that station should be left out.

Today interpola reads the query point and then walks the stations of the eight states returned by estacoesDaInterpolacao. A station with the same coordinate texts, or at distance zero, is returned whole. Every other station gets the weight 1/d¹⁰, computed from the squared planar distance in degrees. The result's K, A, B and C are then each the weighted arithmetic mean of the stations' values, normalised by the weight sum. That is only right if intensity is linear in the coefficients, and it is not. K multiplies, a sits in an exponent of the return period, and b and c shape the duration curve. Mixing a b from one station with a c from another gives an equation that belongs to neither station and need not lie between them. There is a second problem. leCoordenada on a station's Latitude or Longitude runs without protection, so a single unreadable station text aborts the whole interpolation with EConvertError.

What I want is an equation fitted to the weighted mean intensity. I use the geometric mean, because averaging logarithms suits a product of powers. I feed each station and its weight into a TAjusteIDF and take the fitted coefficients from it. The other option the code suggests is to keep the per-coefficient average and just switch K to a geometric mean. That fixes nothing when b and c differ, so I drop it. With equal b and c, the fit should reduce to a closed form: K is the weighted geometric mean of the K values, a is the weighted arithmetic mean of the a values, and b and c are unchanged. That gives a clean check that the fit is doing the right thing.

I move the distance into a small helper, distanciaAoQuadrado, which catches EConvertError and returns nothing. The loop then skips such a station, and the others still count. The query's own coordinates are still read outside that guard, so a bad query text still throws as before. The weight stays 1/d¹⁰. The early returns for equal texts and for a zero distance stay, and the zero check must still come before the division. If no station is accumulated, I set the coefficients from a value-initialised TCoeficientes instead of calling ajusta on an empty fit. The old code got zeros in that case because the averaging loop never ran. I still need to confirm that TCoeficientes value-initialises to zeros so the result matches. Name, author and coordinate texts are set as before.

The tests have to follow. The two-station test uses equal b and c and expects K = 1000·2^(1/1025), a = (1024·0.2 + 0.1)/1025, b = 10 and c = 0.8. A single station's coefficients now come back from a fit, so exact equality becomes EXPECT_NEAR with tight tolerances. The fixtures with wild coefficients, such as K 99999 and a 9, should become plausible values, since a fit over absurd exponents may behave badly. The case where a station's coordinate fails to convert no longer leaves the result unchanged; that station is now skipped, so that expectation goes.

Tests should pin down four things: the closed-form geometric mean for equal b and c, a single station reproduced, only the eight states counting, and a station with an unreadable text ignored while the rest still interpolate.